When a financial post (a bill or a transfer between accounts) is retried because its answer was lost, the account transaction rows it writes carry no trace of the operation that produced them. That makes a retried attempt hard to tell apart from a new one. Each account movement should be able to record the operation it belongs to, so repeated attempts can be recognised and not doubled. Callers that give no operation must keep working as today.

Today GerarTrasacao fills the usuario, anterior, FValor and atual params and always runs kSQLInsert, so a row in the transactions table never says which operation wrote it. The billing and transfer Posts are gaining a UUID created once per Post and reused on every attempt. They look up their own stored row by ID_OPERACAO before generating anything, and the transfer probably passes the same id down to its debit and credit movements. For that, the transaction builder needs a setter, IdOperacao, that stores FIdOperacao and returns shared_from_this like the other setters do.

I don't want every caller to be forced to bind a new param. So I keep kSQLInsert as it is and add kSQLInsertOperacao, which is kSQLInsert with ",ID_OPERACAO = :IdOperacao" appended. The choice between them depends on whether FIdOperacao is empty. That is why the param chain has to stop before the execute step. The ID_OPERACAO column needs a schema migration, which I still need to check. Tests should pin down two cases: an empty id runs the plain insert with no IdOperacao param, and a set id stores it on the row. SaldoAnterior and SaldoAtual should still be updated in both cases.